A `--threads` option lets users share the physics models across threads. Today the option validation ignores it. It cannot be used with `--physics-map`, which runs as a sole task. It is also accepted silently when neither `--physics` nor `--physics-map` is given, where it does nothing. Both cases should be handled correctly.

CheckSoleTasks keeps a table of options that run alone. Each entry has a message and the short list of other flags it may be combined with. For `--physics-map` that list is `--gait`, `--ensemble` and `--seed`. A `--threads` request next to `--physics-map` is probably rejected there, even though the map runs the same models and should be able to spread them over threads. CheckDependencies walks `options.given` against a table. Each entry holds a flag, a condition and a hint. `--ensemble` and `--seed` both depend on `options.physics || !options.physicsMapPath.empty()`. `--threads` has no entry, so passing it alone is accepted with no effect.

The fix is to extend the existing tables, not to add special-case checks. I add `--threads` to the allowed companions of `--physics-map`. I also give it a dependency entry with the same condition as `--seed`, and a hint that it shares the models out. Tests should cover three cases. `--physics-map` with `--threads` must pass. `--threads` with `--physics` must pass. `--threads` alone must fail with the hint. The sole-task tables for `--watch` and `--print-gait` still refuse `--threads`, and that probably deserves a look.